Lock and status codes in this code are written as bare numbers: 33 for a lock violation, 7 and 8 for record events, and 1, 2 and 6 for status operations. Readers have to know what each number means. Code and comments should use the project's named values instead, so the meaning is clear and stays consistent in one place.

The platform header documents SysLockFileWait as returning false "with code 33" when the time runs out. The implementation also writes 33 literally in several places. LockErrorCode maps EAGAIN and EACCES to it. The early-return and retry checks compare tLastError against it. The timed wait sets it before the loop and again when the deadline passes. The same habit shows in the table class comments, which say RecordEvent 7 and 8, last error 33, and status operations 6, 1 and 2. Every one of these has a name: xbeLockViolation in the error table, xbevAfterWrite and xbevFlushed for record events, and xbStatusCopy, xbStatusReadKeys and xbStatusWriteKeys in IndexCore.h.

I am swapping the literals for those names rather than adding a local constant. The error table is already where such codes are defined, so the platform source needs only an include of xbase/ErrorTable.h. Nothing about behaviour changes. Only the wording does, and the doc comment on SysLockFileWait now says the last error is xbeLockViolation. A test should confirm that a timed-out SysLockFileWait still leaves SysGetLastError equal to xbeLockViolation. That pins the value to the name, not to the number.